The magnifier test in the points window assumes the zoomed view's pixel bytes run red, green, blue. The zoomed view actually holds blue, green, red, the same as the bitmaps. Because of that, the check on the cross's centre pixel and the inverted pixel above it compares against the wrong colour. The test should read the bytes in their real order. Then a channel swap in the magnifier would show up as a failure instead of being hidden by the test itself.

The test `MagnifierCrossKeepsTheCentrePixel` takes the centre pixel from `ZoomView(0).pixels` at `MagnifierCentre(0)`. It builds the expected `TColor` with `source[0]` in the low byte and `source[2]` in bits 16–23. It then compares that against the grabbed canvas at (75, 50). It does the same for the inverted pixel one row above, compared against (75, 49). A `TColor` keeps red in the low byte. The zoomed buffer is laid out blue, green, red, like the bitmaps, so `source[0]` is blue. The expectation therefore has red and blue swapped.

The fix is to put `source[2]` in the low byte and `source[0]` in the high byte, and to mirror that in the inverted check using `above[2]` and `above[0]`. I also want a short comment saying the zoomed view is BGR, so nobody "corrects" it back later. I considered changing the zoom view to RGB instead, but the bitmaps are BGR and the magnifier presumably draws from them, so the test should follow the data. The test should still pin down both facts: the centre pixel is kept exactly, and the pixel above it is inverted per channel.